The channel setup dialog's source, and a couple of related profile helper files, no longer match the project's formatting style. Several lines in the validation code of `ChannelSetupDialog::accept()` run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, and one continuation line is misaligned by a column. Because of this, every later edit picks up unrelated whitespace noise and a format check will not pass. Please bring these files back in line with the formatter output without changing any behaviour or any user-visible or translatable text.

Today `ChannelSetupDialog::accept()` walks the channel table, the joint table and the link table, and refuses the first bad cell with a message built from `tr()` plus `.arg()` chains. That logic is fine. The problem is only how it is laid out. The minimum and maximum pulse lines put the whole `low.isEmpty() ? armprofile::minPulse : wholeIn(...)` conditional on one line. The joint channel, zero-pulse and per-degree refusals each put a long `refuse(m_joints, ...)` call with its message on one line, and these run far past the width used elsewhere. The `lengths` array of `arm::Links` member pointers has its second line indented one column short of the brace it continues. The `jointNames` table is wrapped one entry per line at a deep alignment, which is not how the formatter packs a braced initialiser.

The sibling helper files show the same drift. In the `limitsFilter` clamp notice the `.arg()` chain is broken across lines when it fits on one. `problemsMessage` has its `Message{...}` initialiser wrapped in a way the formatter would not produce. The `offerToSaveBeside` declaration and definition are split even though the signature fits within the limit, which appears to be about 120 columns.

I will run the project's formatter over these files rather than hand-wrap the long lines. Hand-wrapping would fix today's overflow, but it would likely disagree with the tool on details such as where a ternary breaks after `=`, whether `return void(` keeps its argument on the same line, or how two `QT_TRANSLATE_NOOP` entries share a line. The next formatter run would then churn them again. Accepting the tool's output makes the files stable. The result packs `jointNames` two per row with aligned columns, breaks each long conditional after the `=`, and moves the long `refuse` calls onto continuation lines. It also joins the `offerToSaveBeside` prototype onto one line in both the header and the source, so the two keep matching.

The edge I care most about is the strings. Every message passes through `tr()` or `QT_TRANSLATE_NOOP("ChannelSetupDialog", ...)`, and translation lookup keys on the exact source text and context. The formatter only moves tokens between lines and does not split string literals, so the Chinese texts, the curly quotes and the `%1`…`%4` placeholders must come out byte-identical. I will check this explicitly, because a changed literal would silently drop its translation. The `.arg()` order must also stay the same. In the home-pulse message, `arg(where, homeText)` must still come before `arg(*minimum)` and `arg(*maximum)`, or the placeholders would be filled wrongly.

Beyond these files, nothing should need to change: no signatures change, no declarations move, and the header's comment above `offerToSaveBeside` stays as it is. Other files in the project may have the same drift. It is worth running the formatter in check mode across the tree to see whether they need the same treatment, but that is outside what I am touching here.

For testing, the program's behaviour must be identical. It should build cleanly, the existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits. Running the translation extraction before and after should yield the same set of source strings for the `ChannelSetupDialog` context and the others. A quick manual check in the dialog is also useful: an out-of-range minimum, a bad home value, a duplicate joint channel and a zero per-degree slope should each still highlight the right cell with the same message.